A saved state that passes the parser bounds when restored can still produce a save of its own that exceeds them. Parameters it leaves out are filled back in, and escapes and the declaration are added on writing. That session's state then cannot be restored. Restoring should refuse such input.

Right now setStateInformation checks the incoming text against the bounds and builds newState. It appends the kept parameters the document did not mention, then calls apvts.replaceState. The check covers only the text that was read. What the plugin will later save can be larger than that text, or hold more tags. The kept parameters add elements, copyXmlToBinary adds the XML declaration, and the writer's escapes lengthen values. So a document just under the bound is accepted, and its own save is then refused on the next load. I will serialise newState the same way getStateInformation probably does, with createXml and copyXmlToBinary. I will run the result through stateTextIsWithinBounds and return without replacing if it fails. Checking the actual save is better than estimating the growth from the input, because the estimate would miss the writer's exact behaviour.

The test adds a case to RefusesCraftedDocumentsThatWouldExhaustTheParser. It holds one parameter and 253 empty tags, so it is inside the bound when read. Its save, with the other parameters kept and the declaration added, would not be. Like the other cases, it should leave the processor's state as it was before. I still need to confirm that the tag count of 253 sits just under the limit that stateTextIsWithinBounds enforces.